The main window's questions page is gaining buttons to export, print and preview the question base. Its tests need a way through these without a real print dialog, and today the fake window used in tests has no such way. Helpers they will need already exist but only privately inside single test files: the grade-sheet test's preview-watching timer and the grid test's type-into-a-cell helper. Tests of the main window need them too. So there should be a way to answer the print dialog from a test, with an unanswered print failing the test, and both helpers should be shared.

Right now the grade-sheet test builds its own QTimer. Every 20 ms it looks for the QPrintPreviewDialog by name and waits until that dialog is visible, is the active modal widget, and its own event loop is running. Then it records the title and the QPrintPreviewWidget page count and rejects the dialog. The grid-editing test file keeps TypeWithoutEnter in an anonymous namespace. That helper opens the cell editor on HDBGrid1, selects all and types the text without pressing Enter. To preview the base from the main window, the new tests need the same watcher. Copying it a second time would be wrong, so I am moving both helpers into the shared test support. SeePreview takes the owner, the dialog name and an `open` callback, and returns a small struct whose pages field starts at -1, so "no preview came up" can be told apart from a count.

For printing, the window gets a virtual askPrinter that normally shows a QPrintDialog. ScriptedPedro overrides it and calls a std::function printerHook, which lets a test point the printer at a PDF file and choose the answer. If no hook is set, I call QTest::qFail and return false. An unexpected dialog then fails the test loudly instead of blocking on a modal window or printing nowhere. ScriptedPedro also forwards showReport to the script, like its other dialogs.

Callers have to change. The grade-sheet test drops its inline timer and compares seen.title and seen.pages. It no longer checks that the timer was stopped; pages staying at -1 covers that. The grid file loses its local copy. The support header forward-declares QLineEdit, QPrinter and PedroFixture, and pulls in <functional>. The tests should pin down that print and preview produce pages, and that a print without a hook fails.